Loading a large flash image that is mapped from disk scans every byte for tables in one sweep over the mapping. Unpacking and merging then read every block's bytes again to checksum them. On big images this is slow, and it can leave the whole mapping resident in memory at once. I want a mapped image read in bounded pieces, with the scan able to use a second core where one exists. Block checksums should come from that same pass rather than another full read. Found tables, entries, limits, failures and checksums must stay exactly as they are today.

Today `scan_tables` hands the first `length` bytes of the image's view to `find_layout`, which searches them as one span. For a mapped file, that faults in every page, and nothing gives them back. Later, unpack computes each block's checksum with `block_crc(block_bytes(image, i))`, and `plan_merge` does the same for unreplaced blocks, so a mapped image is read a second time in full. Only block files get windowed treatment, through the local `checksum_releasing` in the merge code.

I fold the checksums into the scan. `for_each_window` already walks a file a window at a time, so I scan windows and record `block_crc` of each window's own `kWindow` bytes into a per-image array stored on `FlashImage`. A block's checksum then needs only its partial head and tail read again. The whole windows between them are joined with `block_crc_concat` using a join built once for `kWindow`. I prefer this to a separate windowed checksum pass after the scan, because the scan reads those bytes anyway. The array is allocated with nothrow. When that fails, or the image is not mapped, the count is zero and `image_checksum_of` falls back to `checksum_of` over the part. Parts too short to hold a whole window, or reaching past the recorded windows, take the same fallback.

A table header near a window's end can run past it. So each window is handed to `find_layout_part` with `kTableReach` extra bytes, but the search is bounded to the window's own bytes. The reach past the last window of a range is read, but no header is searched for there. To use two cores, I split the windows into two halves at a window boundary. The helper thread scans the later half into its own `FoundLayout`, which is heap-allocated because it is about 4 KiB. The two threads write disjoint entries of the checksum array. If the thread or that allocation cannot be had, this thread takes every window. Splitting per window across a pool would complicate the ordered merge for little gain.

Merging the halves must reproduce what a single pass reports. Entries are appended one table at a time, so the `kMaxBlocks` limit counts both halves. When it trips, the failure names that table, with a slot counted against the entries already held before that table. Tables are kept up to `kKeptTables`, while `table_count` still sums both halves. A failure in the first half wins. A failure in the later half keeps what preceded it, and its `too_many_blocks` slot is recomputed. An empty result still fails with `no_table`. An unmapped image keeps plain `find_layout`.

Elsewhere, `checksum_of` replaces `checksum_releasing` and `block_crc` on the image in `plan_merge`. `image_checksum`'s gaps and tail go through it, and `block_checksums` uses the windowed block checksum. `count_not_erased` walks windows. A `same_bytes` helper compares two files window by window and can checksum the second in the same pass; when the sizes differ it still fills that checksum. Callers of `same_bytes` probably still need a look.

Tests should compare the layout and failure from a mapped scan against `find_layout` on the same bytes. The cases worth covering are tables straddling the half split and window edges, an entry count that crosses 64 only across both halves, and that failure's slot. Block checksums should match `block_crc` for blocks aligned to windows, unaligned blocks, blocks shorter than a window, and blocks ending in the short last window.